Grid columns bound to dataset fields are sized too narrowly. A column meant to show a field's full display width often clips its values, especially numeric fields, whose digits are wider than an average character. The padding is also too small once the style draws focus frames. Column titles can be cut off too, even when the title is longer than the data. Columns should fit their declared display width with room to spare, and should always fit their header text when titles are shown. Separately, the navigator's Edit and Cancel buttons show icons that do not suggest their actions and need clearer ones.

Right now TDBGrid::applyWidths sets every field column to DisplayWidth times charWidth(this) plus a fixed 8 pixels. charWidth is presumably an average character width. That undercounts numeric columns, because digits in most proportional fonts are wider than the average glyph. The fixed 8 pixels also ignore the style's focus-frame margins, so a value that exactly fills DisplayWidth still gets clipped. The header is not considered at all, so a short field with a long title gets a truncated caption.

I want to keep DisplayWidth as the unit, because that is what field definitions declare. I will scale it by a per-type character width instead. For numeric types I use the advance of '0', taken as at least cw so it never shrinks below the current estimate. The numeric types are ftSmallint, ftInteger, ftLargeint, ftFloat and ftBCD. The margin comes from the style's PM_FocusFrameHMargin on both sides plus a little slack, which tracks the active style instead of a magic number. When dgTitles is set in options_, I take the larger of that width and horizontalHeader()->sectionSizeHint(c). Without titles the header width is irrelevant, so I skip it there. Columns with no field still get skipped, as before. Using std::max means including <algorithm>.

In the navigator, SP_FileDialogDetailedView does not read as "edit" and SP_DialogDiscardButton suggests discarding a file. I will use SP_ArrowUp for Edit, matching the "^" fallback text, and SP_DialogCancelButton for Cancel. A test should check three things. A numeric column must be at least DisplayWidth times the '0' advance wide. A long-titled narrow field must be at least the header's size hint when dgTitles is on, but not when it is off. Text columns must be no narrower than before.